The codec now lets encode and decode run in steps, producing the result a bounded number of input units at a time. Nothing checks that this path gives the same answer as the one-call conversion. The fuzzer already compares encode and decode against the reference implementation, but it never exercises stepping. I want the fuzz target to run both conversions in steps of a fuzzer-chosen size whenever stepping is offered. It should confirm that the joined output, the error flag and any advertised result length match the one-call outcome, so that splitting at block boundaries cannot silently diverge.

The fuzz target currently builds a text and a symbol set, runs `encode` and `decode`, and checks each outcome with `checkOutcome` and against the reference. The stepping entry points, `encodeInSteps` and `decodeInSteps`, return an optional `ConversionSteps`. It is nullopt when options are set, when the symbols are unusable, when the input is empty, when the renderings would not fit, or on a `bad_alloc`. In those cases the one-call conversion handles the situation itself, so when no steps are returned I simply skip the check. When steps are returned, the one-call outcome must be `Done`, and I assert that first.

I add a helper, `checkSteps`. It drives `next` until `finished()`, appending into one `u16string`. It then compares the joined text with `done->result.text` and `hadError()` with `done->result.hadError`. If `resultLength()` is known, it must equal the joined size. I consume a step size from the fuzzer in the range 1 to 5000 and use the same size for encode and decode. That range covers both tiny steps, which stress boundaries inside a character and the closing-separator logic in `encodeRange`, and steps larger than the decoder's 4096-unit block. I pass default options.

The edge cases worth hitting are a text that ends in a space or the separator, since the decoder trims that closing unit from the body. Another is an encode walk where `to` falls mid-character, since the range must never cut a character in two. A third is unknown codes, which set the error flag part-way through. The fuzzer needs the new header plus `<optional>`.